The command-line run reacts to stop signals through a helper that is separate from the graphical program, and it assumes Ghostscript always sits in a ps/ folder beside the program. An installed copy may use the system's Ghostscript instead. The command-line run should share the program-wide termination handling, and its description should allow for a missing ps/ folder.

CliRun holds a StopSignals member and connects its arrived signal to stopSignal. The comment on its constructor says programFolder holds ps/ and tollhaven-squeeze, which stops being true once CopyPSFiles stages the system's Ghostscript whenever HasStagedGhostscript fails for the program folder. The graphical side and its tests now include platform/TerminationSignals.h, so I want one termination mechanism, not a second CLI-only one. That means swapping the member type to TerminationSignals, including it from platform/, and connecting terminationRequested instead of arrived in the constructor.

In stopSignal I drop the early return on an earlier signal. A later signal then overwrites m_stopSignal and again ends the engine's process groups if the engine is still running. I also reword the constructor comment so ps/ is only there when one is staged. A test should send a termination signal during a run and check that the run stops and the program ends. It should also check that a run works with Ghostscript found only on PATH.